Looking up the run object behind an object-list handle is a hot operation, called from event evaluation and probably from other modules, yet each lookup costs an out-of-line call. The lookup should be cheap enough to inline at every call site, while keeping exactly the same null and range behaviour.

Today ObjectOfHandle lives in the event evaluation source next to RaiseEventStamp. It fetches the current event state and returns null when there is no state, no run, or no objects array, or when the handle is negative or not below maxObjects. Otherwise it returns the object of that slot. Because the header only declares it, callers cannot inline it. I am moving the body into the header as an inline function that uses only const pointers. To read FrameRunState's fields there, the header needs the full type from shell/frame_run_state.h. CurrentEventState must itself be callable from the header. The event state source now exports its attached pointer instead of defining that accessor there, so I still need to check that the accessor is reachable inline and does not pull in an include cycle.

The guards have to stay exactly as they are: a null state, a null run, a null objects array, a negative handle, and a handle at or above maxObjects all give null. A test should cover each of these cases and check that a valid slot returns its object. It should also check that an empty slot returns null.